Cameras keep a small JPEG preview in the Exif data's IFD1, but today the code cannot find it. We want to locate that preview inside an Exif APP1 payload. Nothing should be reported when the preview is absent, truncated, placed outside the payload, or does not start as a JPEG.

The header currently offers tiffOrientation and trimmedExif, but nothing reports where IFD1's thumbnail lies. tiffOrientation parses the TIFF header inline: it checks the byte order, the magic 42 and the IFD0 offset. A new lookup needs that same header parsing, so I'll factor it into a shared readTiffHeader helper rather than copy it. I'll declare a small struct giving offset and size relative to the payload, with size 0 meaning "no thumbnail". Callers can then slice the thumbnail bytes without copying.

IFD1 is reached through IFD0's next-directory offset. Every offset needs checking against the length: the next pointer, IFD1 itself, each 12-byte entry, and the span given by tags 0x0201 and 0x0202. Those values may be SHORT or LONG. The bytes must also start with the JPEG marker. Tests should cover an absent thumbnail, a present one, a payload cut short by one byte, a corrupted first byte, an IFD1 pointer past the end, and a bad Exif signature. The fixture needs a thumbnail option to build these cases.